The speed table compares every kernel against the yardstick, but the comparison is unfair on a shared machine. The yardstick's four columns are all measured first, and each kernel's are measured later, so a burst of load from other work can hit one side and not the other, which skews the printed factors. I want the yardstick and the kernels measured close together in time for each configuration, so that passing load affects them evenly. Each figure should still be the best of three runs, and the table should look the same as it does now.

Today tempoKern and tempoMesslatte each loop three times internally. Every pass builds a fresh standard state with seed 12345, runs for about a second, and keeps the maximum runs-per-second and candidates-per-second. main then fills latte[2][2] with the four yardstick configurations (max 6 or 9, Summ off or on). After that it walks kern::alle(), calls kern::waehle on each kernel, and measures its four configurations while printing. So the yardstick's twelve seconds come first, and every kernel's twelve seconds follow in a block. The best-of-three only protects against load within those few seconds. Load that arrives later, or earlier, affects the kernel and the yardstick unequally, and the ratio wert / bezug absorbs that difference.

The cause is the ordering, not the number of runs. I want to keep best-of-three, since contention only ever slows a run. But the three samples for any given figure should be spread across the whole measurement period, and the yardstick's samples should sit right beside the kernels' samples. So I make the measuring functions do a single run each and return {laeufe, kandidaten} directly. A small helper, besser, takes the element-wise maximum of two Tempo values. main runs three rounds. In each round, for each configuration, it measures the yardstick and then every available kernel once, folding each result into its slot with besser. Tempo is zero-initialised and the rates are non-negative, so starting from a default Tempo and taking maxima is sound.

I considered keeping the inner loops and just changing the order of the outer calls. That still puts three consecutive seconds on each side. It is better than now, but slower load shifts would still split along kernel boundaries. Interleaving by round is the direct fix. The total run time stays about the same, since the number of one-second runs does not change.

Measuring and printing have to separate, so results go into tempo[n][i][j], indexed by the kernel's position in kern::alle(). I take alle once and reuse it for both passes, so the indices match. The array has a fixed size of 8. That assumes there are no more than eight kernels, which I should check against kern::alle() and perhaps guard. Selection now happens inside the rounds: kern::waehle(*alle[n]) picks the kernel immediately before its tempoKern call, because tempoKern probably measures whatever kernel is active. That means the print loop must not call waehle any more. It tests k->vorhanden() for the "(this processor lacks it)" line instead. I am assuming waehle fails exactly when vorhanden is false, so a skipped kernel's zero slots never get printed; that still needs a look. The kernel left selected after the loop also differs from before, but nothing later in main measures anything.

The printed layout stays the same. The header line, the yardstick row, the name column with "* " marking standardKern, and the "%7.2f  %5.1f x" cells are unchanged. The only difference in the yardstick row is that the division by 1e6 now applies to the chosen field, which gives the same number. One new effect is that no output beyond the header appears until all three rounds finish. I can live with that.

Timing cannot be pinned down in a test. What I can check is the structure. The output must keep the same rows and columns. Unavailable kernels must still print the lacks-it line. Every figure must be the maximum of its three per-round samples. And the factor for the yardstick's own configuration must be computed against the matching latte entry. A quick check is to run it once under artificial background load and see that the factors stay closer to an unloaded run than they do today.